When the adapter is pulled out and later plugged back in, the program reconnects to the same controller and keeps the windows open. However, a diagnostic window that was reading stays paused, so the user has to press Start again by hand. After the link returns and the fault flags have been checked, a window that was reading when the link dropped should resume on its own. This applies only when the drop was a lost link. If another window took the link, or the user paused in between, the window should stay paused.

Today the diagnostic view's OnUpdate reacts only to kHintStopReading. If it is running, it pauses through OnStartPause. If a command is outstanding, it ends that command so the buttons are not left disabled. The workflow is going to send kHintLinkLost when the adapter disappears and kHintLinkBack once the strategy is reloaded unchanged and the fault-flag check is done. The view can't tell these two cases apart until it listens for both hints. So I'll treat kHintLinkLost like a stop, but first record whether to resume. The resumeWhenBack_ flag is set to true only for a lost link, and only if the view was running or had a command outstanding with restartAfterCommand_ set. A stop caused by another window taking the link sets it to false. On kHintLinkBack I'll exchange the flag to false and call OnStartPause only if the view is neither running nor waiting on a command.

The Start button's click also has to clear the flag. That way, a user who presses Start or Pause while the link is down has decided for themselves, and we don't override that choice. The live data view needs the same treatment. The workflow test should pin down that the hints arrive as lost and then back, with back arriving only after the fault-flag check has finished.